Sites often share one halvex.ini with Windows machines, so the database folder appears as a UNC name such as \\SRV\Share\Halvex. On Linux this name is used literally. The program then checks for and opens the database files at a path that does not exist, even when the share is mounted locally through CIFS/SMB. A folder written this way should be read from wherever this computer mounts that share, matching server and share names regardless of case. The Firebird server name must still come from the share itself. Tests need to simulate mount tables without relying on the host's real mounts.

Today this file maps in one direction only. `ExpandMappedPath` normalises the path and leaves anything already starting with "//" unchanged. For a local path it reads `/proc/self/mountinfo`, or the table it is given, and parses each line around the "-" separator into mount point, filesystem type and source. For network filesystems it builds a "//server/share" remote. It then picks the longest mount point that the path lies under, trims trailing slashes from the remote and appends the rest of the path. Nothing turns "//srv/share/..." back into a local mount point, so a UNC folder taken from the ini passes through untouched. The file checks and the database path builder then look for files at a path that cannot be opened.

My plan is to move the mountinfo parsing into one helper that returns a list of network mounts, normalised once. Mount points lose trailing slashes but "/" stays "/". Remotes lose trailing slashes but never drop below two characters. On that list I'll build the existing forward lookup and a new reverse lookup, `LocalMountPath`. I prefer this to copying the parse loop, because both directions must agree on what counts as a network mount and how the names are trimmed. A shared `isUnder` takes a case sensitivity, and `joinRest` joins a base to the remainder with exactly one slash.

The reverse lookup compares against the remote case-insensitively, because a file server does not treat server and share names as case-sensitive. The forward lookup stays case-sensitive on the local path. Both choose the longest match, so a mount of a subfolder of a share beats a mount of the whole share. If the matching mount point is "/", joining the rest onto it would give "//", so I use an empty base instead and return "/" when the result is empty. A path that matches no mount, or that is not UNC, comes back exactly as it was given rather than normalised. Callers can then tell nothing happened.

Tests should not depend on what the build machine has mounted. Besides the explicit table argument, I'll add a process-wide override, `SetMountInfoFile`, for the file read when no table is given. That lets fixtures exercising higher-level code point at a prepared mountinfo file.

The callers need changes too. On Linux `QDir::fromNativeSeparators` does not turn backslashes into slashes, so the shared slash helper must replace "\" itself; otherwise "\\SRV\Share" never becomes "//SRV/Share". `DatabaseFilesCheck_b` and `HalvexInterbaseDatabasePath` should read from `LocalMountPath` of the folder. The server name should come from `ExpandMappedPath` of the resolved base, because the local path no longer carries the server. With no mapping, it falls back to this computer's name as before. The messenger log file probably needs the same treatment wherever it is opened, and I'll check the remaining callers of `ExpandMappedPath`.

Tests should pin down several cases. A UNC path maps to its mount point, with the case of the server and share differing from the mount table. The longest-match choice applies. A share mounted at "/" works for both the share root and a subpath. An unmatched UNC path and a plain local path come back unchanged. Converting forward and then back returns the original local path. Trailing slashes on either side of the table make no difference. One test should also cover a backslashed ini value resolving to files under the mount.